The visit tracker leaves several kinds of visit end unrecorded or half-recorded. When the kiosk is stopped mid-visit, that visit's journal row is never closed. When a visitor walks back to the attract screen, the journal hears about it but the kiosk status does not, so the status cannot count visit ends. A capture that produces no photo is not journalled and the operator never sees it. Every end should land in both the journal and the status, with its outcome and stage, so the metrics and the journal agree.

Today there are two paths that end a visit, and they differ. The `runEnded` handler in `watch` closes `m_open`, sets the sheet if there is one, calls `endVisit` with outcome, stage and detail, and sets the last error on the status when the outcome is not "printed". The attract branch in `pagesChanged` calls `endVisit` with "left", but only when a visit is open and a journal exists, and it never tells the status. Nothing ends a visit when the kiosk shuts down, so that row stays open. A failed capture on the camera page goes nowhere.

I want a single private `end(outcome, stage, detail, sheet)` that returns if no visit is open, clears `m_open`, writes to the journal if there is one, and reports the end to the status, if there is one, through a `visitEnded(outcome, stage)` call, which KioskStatus has to provide. The run-end lambda sets the last error and then hands off to `end`. The attract branch calls `end` with "left". A public `interrupt()` calls it with "interrupted", so whatever stops the kiosk can close the row. Because `end` is a no-op when nothing is open, calling `interrupt()` from the attract screen, or calling it twice, does nothing. That is what I want. I rename the lambda's parameter from `end` to `run` so it no longer shadows the new method.

Outcome and stage strings are spelled out by hand in several places: "printed", "left", literal screen names. Those spellings can drift apart. The idle-return code already says "try-on" where the tracker says "tryon". So I take outcome and stage names from shared visit names, and the page-to-screen mapping from a shared `screenOf` that returns a `Screen` enum, with `Screens::name` giving the status string. Inside `pagesChanged` I compare against `Screen::attract` instead of a string. The static `VisitTracker::screenOf` stays as a thin wrapper, so its callers keep a string. I also drop the page includes it no longer needs.

For captures I connect the camera page's `captureFailed` to a new `captureFailed(line)` slot. `pagesChanged` runs on every stack change, and the same camera page can be on top more than once, so I pass `Qt::UniqueConnection` to avoid duplicate handlers. A failed capture does not end the visit, because the visitor may tap again. It records a failure in the journal under the capture stage, against the open visit or against visit 0 when none is open. It also tells the status that the stage failed and sets the last error to the line.

The journal type becomes `JournalWriter`, which probably writes asynchronously. It needs `setSheet`, `endVisit`, `setPhoto` and `recordFailure`. The status no longer takes the journal in its constructor, so whoever builds them has to be checked. The idle-return screen mapping moves to the same shared `screenOf`, and the metrics help text has to mention "interrupted" and capture failures.

The test should drive five visits: printed, failed at upload, refused by the printer (a print script that exits non-zero), walked away, and interrupted via `interrupt()`. It should wait until the writer has nothing pending, then expect five rows with the right outcomes and stages. It should also check that the status screen follows the stack ("gender", then "attract"), that the status counts the ends, and that a failed capture is journalled without closing the visit.